When a DICOMDIR is converted to big endian or given a new Part 10 header, its file meta group comes out wrong. The directory has no SOP Class UID or SOP Instance UID in its data set, so the rebuilt meta group calls it Secondary Capture and gives it a freshly generated instance UID. The Media Storage Directory class and the original instance are lost. A converted DICOMDIR should keep the Media Storage SOP Class and Instance that its old meta group held, in both conversions. The CLI batch test should also cover an explicit-VR DICOMDIR, not just the implicit one.

Today both MakePart10 and ConvertToBigEndian call DeleteLeadingMetaElements first, and only then ask ChooseSopIdentity for the SOP identity. ChooseSopIdentity looks only at (0008,0016) and (0008,0018). If the class is missing it falls back to kSecondaryCapture, and if the instance is missing it generates a UID. A DICOMDIR has neither element, and its real identity sits in (0002,0002) and (0002,0003). Those are already gone by the time anyone asks, so the new meta group is built with the wrong values.

The fix has two parts. ChooseSopIdentity should fall back to the meta group's (0002,0002) and (0002,0003) when the data set has no value of its own. It should use Secondary Capture and a new UID only when both sources are empty. Then both callers have to make that choice before deleting the old meta elements. I prefer this to special-casing DICOMDIR by name or class, because any data set that lacks those elements but carries a meta group deserves the same treatment. The data set's own values must still win over the old meta group, so a normal image whose stale meta group disagrees still takes (0008,0016) and (0008,0018).

The unit test needs to cover both paths. For the big-endian conversion, it should check the transfer syntax and that the directory class and instance survive. For the MakePart10 path with hasPart10Header cleared, it should check the same, and that no (0008,0016) gets added. A small hand-built set should confirm that the data set's own values override the meta group's. In the CLI test, I loop over both pydicom DICOMDIR files, each in its own folder since both must be named DICOMDIR. Every output goes into one manifest so the Python checker verifies the record offsets.